The cash-trust tests (TestCashTrust) can only run when a test SMTP server is reachable. Without one, the whole suite is skipped, including the checks that have nothing to do with mail. The two mail checks really send through curl. They then wait half a second and scan the server's inbox for a unique address, which makes them slow and timing-dependent. I want the suite to need only the test database. It should still prove that a closing raced by a second workstation mails exactly once, with the first workstation's count, and that the closing's mail carries the audit trail's head line.

Today initTestCase calls both REQUIRE_TEST_DB and REQUIRE_TEST_SMTP, so a missing SMTP server skips every test in the class. The two mail tests build their settings from testsmtp::geralSettings() plus a per-test address from fixture::uniqueAddress. Their send callback calls CurlMailTransport().send. The duplicate-workstation test then waits 500 ms and walks testsmtp::all(), counting messages whose rcpt_tos contains the address. The witness test fetches the message with fixture::mailTo and searches its html for TrailWitnesses::mailLine(head).

What these tests care about is what CashClosing hands to its send callback, not whether curl delivers it. run already takes send as a parameter, so there is a seam there. I can give it a lambda that appends each MailMessage to a local QList<MailMessage>. That removes the server, the delivery delay, the fixed wait, and the need for unique addresses, since nothing is shared between tests any more. I prefer this to writing a fake transport class: the callback is already the seam CashClosing exposes, and a capturing lambda is a couple of lines per test. The address can become a fixed dono@loja.example, and the settings shrink to just the ENVIAEMAIL, CONFERENCIACAIXA and EMAIL1 keys.

One thing I still need to check is whether CashClosing decides to mail from settings alone or also from the SMTP host keys that geralSettings used to supply. If it skips mailing when no server is configured, the captured list would stay empty and the assertions would fail for the wrong reason. I expect it only looks at ENVIAEMAIL and the addresses, but I should confirm that before relying on it.

In the duplicate-workstation test, the assertion becomes that exactly one message was captured and that its body contains "200,00", the first workstation's counted cash. That is stronger than the old check, which only showed that one mail reached the address and said nothing about which workstation sent it. The body is a list of lines, so I join it before searching. In the witness test, the assertion becomes one captured message whose body contains TrailWitnesses::mailLine(head). Checking the list directly means exact element equality, not a substring match in html as before. That pins the witness as a whole line of its own, which is what I want, but it will fail if mailLine is ever embedded in a longer line. The failure message joins the body with newlines so a mismatch is readable. The existing checks on the stored conferenciacaixa rows, the Fechamento trail action and the head-office witnesses stay as they are.

With the server no longer used, the testsmtp.h include and the REQUIRE_TEST_SMTP call go away. I should look at whether fixture::uniqueAddress and fixture::mailTo still have other callers, or can be dropped later.

What the tests should pin down: a closing raced by another workstation stores one set of counts and produces one mail, the winner's. A closing with mail on produces one message whose body holds the trail head's line, matching the single witness recorded at the head office. Both should hold with no network at all.